A closing "TOTAL:" line under a table that starts further down should be recognised by one rule, whether it is a raw line or a parsed row. Today row parsing keeps its own copy of that test. It also builds the row's texts just to run it.

Right now `IsClosingTotal` only takes a raw line. It checks that `i == LineCount - 1` and `FirstDataLine > 1`, then upper-cases the text and looks for "TOTAL:". In `ParseCSVRows` the same condition is written out again. On the last line it calls `makeRow()` to fill the `QStringList Row`, and a local `IsTotalRow` joins it with line breaks. So `Row` exists only for the callback and this test, and the two copies of the rule can drift apart. I'll add an overload of `IsClosingTotal` that takes `TCSVLineFields`. It joins the fields with '\n' and shares one "TOTAL:" check with the line version. `IsTotalRow` goes away, and the parser calls the overload directly.

Joining with a line break rather than the separator keeps the current behaviour: a "TOTAL" at the end of one field and a ":" at the start of the next do not add up to a match. Tests should check four things. A lowercase "total:" in any field of the last row stops the reading. The same text on an earlier row does not. Nothing stops when `FirstDataLine` is 1. A "TOTAL:" split across two fields is not a match.